Each value option on the command line (--light, --mode, --brightness, --breathe-seconds, --sensitivity) has its spelling written out by hand, right beside the D-Bus property it sets. Every option is just its property's name in lower case, with hyphens between the words. Keeping both spellings means a renamed or added property can drift out of step with its option. The project is moving to state each property once. I want the command line to follow that rule, so the option names can only ever come from the property names. Users must see no difference: the same option names, help text and error messages.

Today every entry in kValueOptions carries a `name` string and a `property` taken from RemoteNames. Three places use `name`: addRemoteOptions registers the option under it, readRemoteOptions looks up its values by it, and the "--%1 given more than once." error quotes it. Going by the interface's property names, Light, Mode, Brightness, BreatheSeconds and Sensitivity, each option string is a mechanical copy of its property. On the bus side the properties are being gathered into one table that drives introspection and the name checks, so this hand-kept second copy is the duplication left to remove.

I'll drop the `name` field and derive the option from `property` with a small helper, optionOf. It walks the characters, puts a hyphen before each upper-case letter except the first, and lower-cases everything, so BreatheSeconds becomes breathe-seconds and Light becomes light. I derive in this direction, property to option, and not the reverse. The property is what the bus contract fixes, and the option is only a convenient spelling of it. A one-line comment on ValueOption will state the rule, so whoever adds the next property knows the option comes with it. I call the helper wherever `name(option.name)` stood. The table is tiny, so caching the results isn't worth it.

There are edge cases. The first letter never gets a hyphen, because the check also requires the string built so far to be non-empty. A property with consecutive capitals, such as an acronym, would get a hyphen before each one. None of the value properties has that shape, but a future one would read oddly, so I'll keep it in mind. The input is plain ASCII from RemoteNames, so converting each byte with QLatin1Char is enough. The switch options stay as they are, since they are not value options. The kValueOptions order also stays as it is, because the comment says that order is the order in which the options apply.

A test should pin down that the parser still accepts exactly light, mode, brightness, breathe-seconds and sensitivity with their value names, and that the help text is unchanged. It should also check that passing --breathe-seconds twice gives "--breathe-seconds given more than once." A direct check of optionOf on a single-word name and on a two-word name would guard the conversion itself.